The keyed sidetone keeps its audio stream running for as long as it is active, even when nobody has keyed for minutes, so the device has to keep pulling silence the whole time. After about a second without keying, the stream should rest so an idle device need not run for it. The next key press should wake it and sound each element at its full length, with the same gaps, and with at most a buffer or so more latency than an awake stream. This has to hold for small and large, jittery device buffers alike.

The JitteryDevice helper in this test simulates a device pulling buffers of `bufferMs` at real-time pace with jitter, and delivers key events to the sidetone as a timer thread would, up to 0.3 ms late. Right now each call to `run` starts its loop at `t = 0` and goes up to `untilMs`. That is fine for one run per test, but I want to check the stream before and after a quiet stretch, which means running in stages. A second call would restart device time at zero and replay time already played. So I am keeping the device's position in a member, `deviceNs`, that the loop advances and later runs pick up from. The loop's local `t` becomes a copy of it, so the rest of the body, such as the stall and shrinking-buffer checks, reads as before.

The second problem is what the device hears while the stream rests. The helper appends whatever `audio.pull` returns to `heard`. A paused stream probably gives back fewer samples than asked for, or none, and then `heard` would stop lining up with device time. Every latency I measure from sample indices would then be wrong. A real device plays silence in a paused stream's place, so I resize each pulled block to `bufferMs * 8` samples, which pads with zeros. For a playing stream that returns a full block this changes nothing, so the existing tests should still read the same.

The sidetone itself needs to pause its stream after a second without keying and resume it on the next key down, and I want to be able to ask it whether it is resting. That work lives in the sidetone, not here. I still need to check how the fake output reports a paused stream. I expect `streams.at(1).state` to read `Paused`, and the new test relies on that.

The new test runs over several device shapes: 1 ms with no jitter, 5/2, 10/4 and 20/3. Each one keys a tone at 100 to 160 ms and runs to 1000 ms. At that point under a second has passed since the key went up, so the stream must not be resting yet. Running on to 2900 ms has to leave it resting, with the stream paused. Then three tones from 3000 ms on, with 60 ms gaps between them, wake it. The latency of the first tone, measured from its event to where it is heard, is the awake latency. The latency of the first woken tone must be at least that. It may exceed it by no more than two buffers plus 3 ms, since the device resumes a buffer later and the clock may take up to a latency more to settle.

Beyond the wake-up, every woken tone must keep its length to within a millisecond, 8 samples. Every tone must share the first woken tone's latency within the same margin, so the clock does not drift as it catches up. The gap between the first two woken tones must stay at 60 ms. The span count must be exactly four, which catches both a lost element and a click or stray tone at the pause or resume.

One edge case I am watching is the shift from an awake stream to a resumed one. Resuming must not replay stale samples from before the rest. Whatever envelope state was in flight at the pause must not leak into the woken tone either, since either would show up as an extra or stretched span.